When the game picks one of several candidates at random, the choice is not fair: the last candidate almost never gets picked, because the range helper truncates. Candidate picks should be uniform over every option, including large candidate counts. Odds rolls must keep their current behaviour, since their tables depend on that truncation.

RandomInRange truncates, so using it for a plain pick of one of n makes the last index close to unreachable. I can't just fix RandomInRange, because odds tables rely on that truncation. So I'm adding a separate RandomIndex(n) that returns 0..n-1 and documenting the split in the header. Rand() gives 15 bits, so up to 32768 candidates I use one draw. Above that I combine two draws into 30 bits. Taking a plain modulo would bias the low indices, so I reject draws at or above span - span % n. For n of 1 or less I return 0 without drawing.

Candidate-pick call sites probably still use RandomInRange and each one needs a look to move over. The test should pin down that n of 0 and 1 give 0. With a fixed seed, every result for n of 2, 3, 7 and 40000 should fall in [0, n), and the low buckets, the last one included when n is small, should land near draws/n. The 40000 case covers the two-draw path.